The harness scenarios and the tick-timing benchmark each rebuild the screen saver's window class and window by hand: they copy the class name, brush and procedure, and work out the window's shape and styles themselves. The preview scenario even makes up its own child window. These copies can drift from what the host really registers and creates, so the tests may pass against a window the host never makes. They should build the saver window exactly as the host does, full-screen or as a preview child. The one intended difference is that the class keeps no private DC, so other threads can read the window.

Right now the test keeps its own `RegisterSaverClass`. It fills a `WNDCLASSA` with `SaverClassProc`, a black stock brush and the literal "WindowsScreenSaverClass", and leaves the style at zero. `CreateSaverWindow` then asks `SaverWindowShapeFor(nullptr)` for the rect, styles and title and calls `CreateWindowExA` itself. `PreviewFirstPicture` bypasses the shape entirely. It creates a `WS_CHILD | WS_VISIBLE` window titled "Preview" at 0,0,320,240 under a static parent. The benchmark does the same work again with its own class name constant and its own class style. So there are three places that claim to know how the saver's window looks, and only the host's one counts.

I want the class registration and the window creation to live in the host, behind one header, with the registration taking the instance and a class style. Creation takes the instance and an optional parent, so the same call makes both the full-screen window and the preview child. The benchmark can then register with the host's default and create the window in one line, and give up if registration fails. The test cannot use the default unchanged. It needs the window to be readable from other threads, so it passes the host's class style with `CS_OWNDC` cleared. That keeps the one intended difference explicit and leaves everything else as the host has it. I could also have kept a test-side `WNDCLASSA` and only shared the shape, but then the class name, procedure and brush would still be copies.

The test's own helper is also called `CreateSaverWindow`, so inside it I reach the host function with `::` to keep the two apart. `PreviewFirstPicture` uses the same qualification. Probably each child scenario runs in its own process, so registering the class once per scenario is fine. The test ignores the registration result, which seems acceptable there. The includes drop `SaverStartup.h` and `SaverWindow.h` in favour of the new class header.

The existing scenarios should keep passing unchanged. The preview one should still see a picture in the centre of the 320 by 240 parent, now through the host's own child-window path. For that I still need to check that the host sizes the child to its parent. The timing benchmark should still find the fade timer on a window it creates this way.